The on/off switch in the browser window cannot be used with assistive tools. A screen reader probably finds no name for it, does not report it as something that can be turned on or off, and cannot say which state it is in or flip it. When the switch gets the keyboard there is also no visible sign of it. Keyboard and screen-reader users should meet it as a check box, named by the caption it shows. They should hear that name change when the state changes, be able to toggle it while it is enabled, and see where the keyboard is.

Today TToggleSwitch is a checkable QAbstractButton with a pointing-hand cursor. It paints its own track and thumb, then draws StateCaptionOn or StateCaptionOff beside them. It never sets a button text or an accessible name. Assistive tools therefore probably get whatever Qt's generic button interface makes of the class: a button with an empty name and nothing about being checkable. Nothing in paintEvent reacts to hasFocus(), so a keyboard user who tabs onto the switch gets no feedback.

I want to give the widget its own accessible interface rather than calling setAccessibleName on each instance. The name has to follow the caption, and the caption changes with the state. A static name would go stale. I will subclass QAccessibleWidget with the CheckBox role. text(Name) returns the current caption unless someone has set an explicit accessibleName, and that explicit name keeps priority. state() marks the widget checkable and mirrors isChecked(). The toggle action is listed only while the widget is enabled, and doAction treats toggle and press alike. Both call toggle() and do nothing when the widget is disabled. Space is reported as the key binding. A factory keyed on the class name "TToggleSwitch" returns this interface. I install it once, from a function-local static in the constructor, so no separate setup step is needed. That depends on the class carrying Q_OBJECT, so that metaObject reports that name, and I still need to check this in the header. The painting and the accessible name should share one helper, StateCaption(), so the two cannot drift apart.

Because the name depends on state, I will connect toggled to emit a NameChanged accessibility event. Otherwise a screen reader keeps announcing the old caption.

For focus I draw the frame myself, in the palette's Highlight colour. I want it visible under any style, rather than relying on QStyle's focus-rect primitive, which some styles draw faintly or not at all. The frame wraps the caption's bounding rect, widened by 3 pixels on each side and clipped to the widget. It is then inset by a pixel so the 1.5-pixel pen stays inside. That the frame shows on every focus depends on the switch taking focus only from Tab and from assistive tools. I need to confirm where its focus policy is set.

The accessible action calls toggle(), which emits toggled but not clicked. The main form currently runs tgsHttpTypeClick on clicked, so that connection has to move to toggled, or a screen-reader toggle would flip the switch without changing the mode. I also need to make sure nothing else toggles the switch programmatically in a way that would now fire the handler twice.

Tests should check several things. The switch reports the CheckBox role and a name equal to the shown caption, and the name changes after a toggle with a NameChanged event. An explicit accessibleName wins over the caption. The checked state matches isChecked(). The toggle action flips the state and emits toggled. A disabled switch lists no toggle action and ignores doAction.